Opening a rundown from a server means typing connection details and then guessing the rundown's name. The server dialog should instead connect with the details given, list the rundowns that database holds, and let the user pick one. A password typed for this connection may be used to connect, but it must not end up in the connection details the application remembers. When the connection fails, for example because the database does not exist, the dialog should say why, show an empty list and report no chosen rundown. That way a stale entry from an earlier listing cannot be opened.

The open-from-server path is fed a connection string and a rundown name. I want `ServerDialog` in `Mode::Open` to offer a listing step. `listRundowns()` connects with the fields currently in the dialog and fills a tree named "rundowns" with what the database holds. It returns whether that worked. `rundownName()` gives the current item's text, or nothing when no item is selected. The dialog is built from `ConnInfo::fieldsOf` a conninfo plus a password argument, so its fields can be checked and edited by object name ("password", "database").

There is a tension around the password. The connection has to carry what the user typed, or listing fails on a server that wants one. But whatever the application saves for reconnecting must not hold it. So I keep two outputs. `conninfo()` includes `password='typed'` for actually connecting. `conninfoToKeep()` drops the password key entirely. The simpler approach is a single string with the password stripped by the caller, but that spreads the rule across every call site. I also considered simply never putting the password in the conninfo. That would break listing on servers that require one.

The failure path needs care. If the user lists once, then changes the database to one that is not there, the old items must go. Otherwise `rundownName()` could still return a rundown from the previous database. So `listRundowns()` clears the tree before trying, shows the error text in the dialog, and returns false. Selection has to start empty after a successful listing too. Auto-selecting the first row would make an accidental Open land on an arbitrary rundown.

The test runs against the real cluster, using `m_cluster->conninfo(db, PgCluster::kEditor)` on a database made by `databaseWith({"A"})`. The fixture probably names that rundown "Six", and I expect exactly one row with that text. It should pin down several things: nothing is chosen before selection, the name appears after `setCurrentItem`, the typed password reaches `conninfo()` but not `conninfoToKeep()`, and switching the database field to "nowhere" makes listing fail, empties the tree and clears the name. The test goes before the one that stops the server, since it needs the cluster up.